When a flashing run finishes, the only trace of how it went is the result file the caller asked for. Nothing reaches the system's log, so an administrator reading the journal later cannot tell that a firmware write happened, how it ended or with what exit code. The wanted behaviour is that every real run leaves one summary line in the system journal, carrying its outcome and exit code. Runs against emulated drives must stay out of it. Builds without journal support should behave exactly as they do today.

Today `ResultWriter` writes an Interrupted record up front in `Start()`. In `Finish()` it works out the outcome with `ClassifyRun(record_, exitCode, ending)` and writes the final record to `path_`. That is the single place where the program knows the final outcome and exit code together, so the journal line belongs there and nowhere earlier. I will compute the outcome once, write the result file as before, and then hand a summary to a journal sink.

The sink comes in through `GuiHooks`, which is how `main` already supplies optional, build-dependent pieces such as `make`. `main` sets `gui.journal` to `SendToJournal` only when `TREVLOMAX_WITH_JOURNAL` is on, so `AppMain` needs no preprocessor conditions of its own. An empty `std::function` means nothing is sent. I pass it into the `ResultWriter` constructor and check it before calling. The call also depends on `context_.simulated`, because a run against an emulated drive changes nothing real and should not clutter the log. The summary text comes from `JournalSummary(outcome, exitCode, record_)`, which probably lives in the new `app/journal.h`. That header has to build even when journal support is off, because this file includes it unconditionally. Only `SendToJournal` itself should depend on the flag. That still needs checking in the build files.

Edge cases: a run killed before `Finish()` leaves only the Interrupted record and no journal line, which I accept. Tests should inject a fake sink and check three things. It is called exactly once on a real run, with the same outcome and exit code that go into the result file. It is not called when the run is simulated. It is not called when the hook is empty.